Before the device picture appears, the view builds a bitmap for every brightness step of every LED. That delays the first picture even when all LEDs are dark. The dark device should show at once, with the lit steps prepared afterwards.

The picture must not change because of this, at any screen depth. Painting the background and LEDs through pixmaps should give the same result as composing the picture directly from the bundle's picture data. It should match exactly at 24 and 32 bits. At 16 bits (5-6-5) it should match in the bits that format keeps.

Right now these display tests lean on the pixmaps themselves. `Bitmaps32()` builds a 32-bit `DeviceBitmaps` once and keeps it in a static. The depth test builds a 24-bit set and a 16-bit set and compares a few odd-width frames from `Frame(step, position)` against the 32-bit ones. It samples every 7th row and 5th column. For 16 bits it allows a red difference up to 8 and a green difference up to 4, using `std::abs`. The channel test uses `RenderDevice` over the 32-bit bitmaps, and it checks the dark render against the background pixmap. So the reference is always another pixmap path, never an independent picture.

`DeviceBitmaps` is being split into a background built first and brightness steps built later. Per-frame `Frame(step, position)` access gives way to pieces and strips, and `ConvertibleFormat` becomes `PixmapFormat`. The tests can no longer ask for a whole frame or call `RenderDevice`. They need a reference that does not depend on pixmaps at all. The plain composition of the device picture from the bundle bytes fits: it takes the LED levels and fills a 32-bit buffer. My helper `Composed` wraps it into an RGB32 image of `DEVICE_PICTURE_SIZE` square, writing straight into `bits()`. That works because the row stride of such an image is exactly width times four.

The depth test then becomes one loop over 24-bit, 32-bit and 16-bit 5-6-5 displays. For each, I build the bitmaps with `Build` and draw `Background()` onto a fresh RGB32 image. Then I call `PaintLed` for every LED at its level, with a zero origin and the whole image as the clip rect. This exercises the real painting path the view uses, not an internal frame accessor. I probably need to confirm that `Build` still yields both background and steps, so every LED level paints its lit frame.

For 24 and 32 bits, the painted image should equal the composed one exactly. For 16 bits, a tolerance on absolute difference is looser than needed. 5-6-5 keeps the top 5 bits of red and the top 6 bits of green, so I compare `qRed >> 3` and `qGreen >> 2`. I sample every third pixel in both directions. This pins down the conversion precisely without a fudge factor. I also keep the check that a 16-bit screen of unknown layout falls back to 32-bit pixmaps, now through `PixmapFormat`.

The level set `{127, 9, 70, 0, 127, 33, 0, 120, 16, 64}` mixes full, faint, mid and off LEDs in one picture. That covers both the dark-background case and partially lit frames in a single comparison. The channel test keeps its logic: each channel lights only its own areas and grows with its level. It now draws both the dark and lit images from the composition. Comparing the dark image to the background pixmap no longer belongs here, since the depth test covers background fidelity.

The includes change to match: `device_picture.h` and `QPainter` come in. `<cstdlib>` goes, since `std::abs` is no longer used. The view test elsewhere gets the same treatment. Its expected device comes from the composition, and it checks that steps are absent on the first paint and present once later events run.